The game assumes its own files (the shipped database, the help and the About box's documents) sit beside the program. That holds in the build tree and in a portable copy. It breaks in a system install, where these files belong in the system's data folder and the package manager owns them. Wanted: the game finds its files in either layout, whatever the current directory is. An installed game never writes its shipped file, even when run as root or when the file is open to all, so the package's check and later upgrades stay clean.

Today `PlateformeQt::dossierProgramme()` returns `QCoreApplication::applicationDirPath()` and nothing more. `BureauQt::ouvrirDocument` and, probably, the database location code use it as the home of every shipped file. An install puts the binary and the data in different trees, so that single folder is wrong there. Nothing tells the program whether it was installed, so the database logic decides from writability alone. Under root, or with a file open to all, it writes the package's own file.

I'll give `PlateformeQt` a relative path fixed at build time: empty for the build tree or a portable copy, something like `../share/pavoria` for an install. The method becomes `dossierFichiers()` and resolves that path against the program's folder with `QDir::cleanPath`. I anchor it to the binary and not to an absolute prefix so a tree moved whole, or staged under DESTDIR, still works. A non-empty relative path also answers `estInstalle()`. Both go into the `Plateforme` interface, and the fake platform gets an `installe` flag. Callers such as `BureauQt` switch to the new name. The build probably needs to pass the path into `main`'s construction of `PlateformeQt`, which still needs a look.

The startup test turns data-driven. Each row sets the current directory elsewhere, builds `PlateformeQt` with the row's relative path, and compares the result against the cleaned path under the test binary's folder. It also checks `estInstalle()`, and `nomProgramme()` stays "tst_demarrage". The database tests must show three things. An installed game always plays on a copy, for an ordinary player, for root and for a 0666 file. The shipped file keeps its bytes and its date. Scores still come back after a restart.